Lesson authors have no quick way to check a lesson at a particular step. They have to start the program and click through every earlier page each time they rebuild the lesson. They want to start it with `--step N` (or `--step=N`) and land on step N, with the program the earlier steps produce. Two other gaps matter for learners. Qt's own texts, such as standard buttons and file dialog labels, still appear in English while the rest of the program is Japanese. And the About box should offer a way to open the learner guide.

Today `ParseCommandLine` walks the arguments with a range-for and lower-cases each one to compare against the unregister spellings. A flag that takes a separate value cannot be handled that way, because the loop cannot consume the next argument. I'll switch to an index loop. `--step` followed by another argument then reads that argument with `toInt` and skips past it, and `--step=N` takes the text after the seven-character prefix. I match on the lower-cased `flag` but take the number from the original `arg`; the prefix is the same length in both, so the offset is correct. `CCommandLineInfo` needs an `m_step` field that defaults to something not greater than zero, and I need to check its declaration. A value that fails to parse gives 0, and I treat that as "no step". A bare `--step` at the end has no value, so it fails the `i + 1 < size` guard and goes on through the rest of the loop, probably treated like any other argument.

The step itself belongs to the authoring side of the main frame, so the application only hands it over. That happens after `m_mainFrame->show()`, once a lesson named on the command line is loaded, and only when `m_authoring` exists. If `ShowStep` refuses, for example because the step is out of range or there is no lesson, the program still starts normally. The reason is written to stderr as "bolto: --step N: …", since authors launch it from a terminal and a message box would get in the way. `ShowStep`'s signature and error reporting still need a look in the authoring code.

For Qt's texts I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` in `InitInstance`, right after the resources are set up and before any window exists. If the translation file isn't installed, the load fails. I then delete the translator and carry on in English rather than treating it as an error. `InitInstance` can run more than once in one process, as the tests do by creating several `CHTML5App` objects. So I keep the translator in a static `QPointer`, which stops a second install. Because the translator is parented to the application instance, the pointer clears itself if that instance goes away, and a later run installs it afresh.

The About box gains a request to open the learner guide. `OnAppAbout` connects that signal to `ShowLearnerGuide(m_mainFrame)` before `DoModal`, so the guide opens over the main window. The dialog and the guide window need matching changes elsewhere, along with the `authoring.h` and `guidewindow.h` includes.

Tests should pin three things down. Starting with `--step 5` and a lesson should settle on page index 4 showing that step. A Qt standard button or dialog label should read in Japanese when the translation is available. The About box's request should open the guide. It is also worth a case showing that `--step=N` and the spaced form agree, and that a bad step leaves startup successful.